When a game is quit and later resumed from the resume file, its undo history is lost. The player can no longer take back, or redo, moves made before quitting. A resumed game should keep its history so that undo and redo keep working. An old or damaged file should still resume as a playable game, only without a history.

Right now the resume file carries only the game's snapshot. The `history_` member of `Game` is an `UndoHistory` that lives only in memory, so a resumed game starts with nothing to undo. `UndoHistory` can already encode itself and be decoded with a reason for failure. The resume file can probably carry extra tagged sections, so I'll give the history its own section, with its own tag, next to the snapshot. I won't fold it into `GameSnapshot`, because a snapshot is also what each history step stores.

`Game` gets two methods. One builds that section. The other scans the sections read back. It clears the history first, then skips any tag that isn't ours. On a decode failure it logs the reason and returns false with the history left empty. It also returns false when the section is missing, as in an old file. On success it refreshes the undo and redo buttons. The callers that save and load the resume file still need a look, so they pass the section in and out.

The test should undo a move, save, and resume. After that, undo and redo should both be available, undoing should bring back the dealt blocks with a score of 0, and the game should still count as practice. A truncated section, or no section at all, should leave the game without a history.